The user, token and third-party integration repository modules each carry their own copies of the same setup: the `column == value` clause builder, an `__init__` that keeps the data store's `db` registry, and the imports of `logging`, the SQLAlchemy errors, `DatabaseConnectionException` and the shared log and connection message constants. They should share one definition so the modules cannot drift apart. They already disagree on where `DatabaseConnectionException` is imported from.

Today each repository's `exec` imports `logging`, `DataError` and `IntegrityError`, `ERROR_LOG_MESSAGE` and `DB_CONNECTION_ERROR_MESSAGE`, and `DatabaseConnectionException` by itself. Each also defines a private `equals` and a `repository_init` in its anonymous namespace, and these are identical line for line. The exception is imported from `vemo_core.exception.base` in the user and integration modules but from `vemo_core.exception` in the token module. I will move these into the shared authentication frame code next to `run_with` and `FrameCall`. The common imports become fixed in one helper, and each module passes only its own message-template names from `vemo_core.authentication.constants`.

I will standardise on `vemo_core.exception`. I still need to check that this is the same class object as the one in `.base`, so that the `except` paths in the frames match what callers raise. The three functions now sit in `vemo::authentication` and not in an anonymous namespace, so the shared header must declare them. Each module then pulls them in with `using`, and its `__init__` builder points at `keep_session_registry`. Tests should confirm that every module still exposes each collaborator and template attribute, that `__init__` copies `data_store.db` onto `self.db`, and that `equals` returns a SQLAlchemy clause rather than a boolean.